The comment on the per-key cost estimate for long lines no longer matches how the cost is measured. It quotes old 100,000-character figures and says too little about wrapped versus unwrapped. It should state the current figures and how far the estimate can be trusted.

The comment above keyCostMs says Qt lays the whole paragraph out again for each key. It quotes per-key times at 100,000 characters, unwrapped only, with wrapped as about a third. The long-line benchmark now runs lines of 50,000 and 200,000 characters, wrapped and unwrapped separately, and reports each time against keyCostMs itself. So the comment should quote the 50,000-character figures as unwrapped / wrapped pairs for each kind of text.

I want the comment to name what really drives the cost. Each run of one direction and script is shaped apart, and an unwrapped line draws every run. It should also warn that longer lines cost more than their length alone says. The claim worth recording is that the estimate stays above the measurement until it reaches maxKeyMs, which is the point that decides the offer to break a line.

Only the comment changes here. The estimate's implementation probably stays as it is. The editing test's costly line grows to 5000 repetitions so that, unwrapped, it still crosses 200 ms.